A TIFF can declare far more pixels than its data can hold. One example is a file of a few hundred bytes whose directory claims 4096 x 4096 pixels. Another is a small uncompressed image whose header says 64 x 64. A picture like this should be refused before any large decode buffer is allocated, with exactly one log line per file, the same way the existing oversized-sample and oversized-tile cases are refused. Without that, tiny crafted or damaged files can force large allocations or long decodes.

The test table in PicturesTheirFilesCannotHoldAreRefusedWithOneLogLineEach already covers TIFFs whose sample count or tile size is out of proportion to the picture. Those are built with EncodeZeroTiff. Nothing covers a TIFF whose stated width and height are simply larger than its strip data could ever supply. That case needs a check in the loader that compares the claimed pixel count with the bytes actually present. For deflate, a byte can expand to at most about 1032 bytes, so a bound taken from the compressed size is defensible. For uncompressed strips the stored size has to match exactly. I still need to look at the loader to decide where that comparison belongs.

Producing such files through libtiff is awkward, because it writes consistent headers. So I take a small valid encoding and patch the directory afterwards. The helper reads the little-endian first-IFD offset from bytes 4 to 7, walks the entry count, and rewrites the values of tags 256 and 257 in place. It writes 4 bytes when the entry type is LONG (4) and 2 bytes otherwise, because libtiff may store the size as SHORT. That assumes a little-endian file, which is what libtiff writes here, and I note that in the comment. The function takes the vector by value and returns it, so the case table stays a single expression.

I add two cases. The first is a deflated 16 x 16 RGBA zero image relabelled as 4096 x 4096, which cannot plausibly inflate that far. The second is an uncompressed test picture relabelled as 64 x 64, where the stored bytes fall short. The existing loop then checks that each case is refused and adds exactly one log line.